The editing API's content transition endpoint does nothing useful today. It answers every call as unavailable, so editing-key clients cannot move content between workflow states, even though the back office already handles transitions for signed-in staff. The endpoint should perform the transition the same way the back office does, attributed to the user who owns the editing key. This gives API clients the same workflow behaviour and checks as the web UI, with no second implementation of the same rules.

Right now EditingAPI::contentTransition forwards to unavailable with the key and the id from the route. EditingAPI holds only a RequestKit and its routes, so it cannot reach the back office logic that already saves content transitions. The fix is to give EditingAPI a reference to backoffice::BackOffice and have contentTransition call saveContentTransition(w, r, key.UserID), passing the key's user as the actor. That reuses one code path instead of copying transition rules into the API. The path id is no longer used here, which suggests the back office reads what it needs from the request itself. Whether that suits requests coming in through the API still needs a look.

That dependency changes the construction order. The handler currently builds editingAPI_ before backOffice_, so I create the back office first and then pass *h->backOffice_ into the new EditingAPI constructor. EditingAPI stores it as backOffice_, which means the BackOffice has to outlive EditingAPI. Both are owned by the same handler, so that probably holds, but the member order is worth checking.

There is a second problem in this file. It defines a free newOpaqueID that builds an ID from 18 bytes of base::SystemRandom::Default(). Because of that, the API ignores the handler's configured Random, and EditingKeys calls the same free function. I'll switch every caller to kit_.randomOpaqueID so IDs come from the kit's randomness source, which makes them deterministic under test. Then I can delete the function along with its encoding and random includes. Tests should pin three things: a transition made through an editing key is recorded with the key owner as actor, content, audit and key IDs keep their prefixes, and with a seeded Random they are reproducible.